The calendar in the main window jumps sideways whenever the selected day changes. The status panels next to it take whatever width their texts ask for, so a longer weight or energy line pushes the calendar over. On a very wide window the panels also stretch into lines too long to read, and in a narrow one a panel's title and date can get cut. The main window also reaches straight into the energy and storage code to build its panels, preload records and save on close. It should host day panels without knowing which modules supply them.

Right now the main form builds one TDailyStatusPanels directly and connects StatusPanelsRefresh to its CalendarChange. It adds that widget to the layout with stretch 0 and gives the calendar stretch 1, so the panels take their size hint and the calendar gets what remains. Activate also calls PreloadRecentRecords. That walks StatLists(TCalStat::Kind) from the newest record backwards and loads records until it has seen kPreloadedDays days with E > 0, skipping EInvalidXMLFile. closeEvent calls CommitStatStore. As a result the form includes energy/CalorieStat.h and storage/PData.h and knows the cast to TCalStat.

The jumping comes from stretch 0 combined with a size hint that follows the text. Each day's labels have a different width, the hint changes with them, and the HBox gives the calendar whatever is left. To fix it the split must not depend on content. I give the panel area QSizePolicy::Ignored horizontally, so its hint stops counting, and share the width 1 to 2 between calendar and panels. I cap the panel area at 48 font-line heights, so that on a large window it stops before its lines get hard to follow. I considered a fixed pixel width, but it would not follow font size, and a minimum width alone would still let the hint move things.

Once the width is fixed, the panels can be narrower than their header text. So each panel header needs to put the date under the title when the title, the date and a gap don't fit on one line. The header must do that check both on resize and on a layout request, because a new day's date text changes the room it needs. An empty date should not count toward the width, or a panel with no date would wrap for nothing. That header change belongs with the panel widget, not here.

For decoupling, I loop over DayPanelFactories(), create each TDayPanel under m_statusPanels and connect StatusPanelsRefresh to TDayPanel::ShowDay. TDailyStatusPanels then derives from TDayPanel and forwards ShowDay to CalendarChange. I drop the preload and the energy includes from the form. The preload's job probably belongs in the energy module's login step, now that RunLoginSequence runs SessionSteps. I still need to check that the same last-seven-eating-days behaviour is kept there and that it still swallows damaged records. closeEvent switches to CommitUserSession, the same call RunLogOffSequence uses, so closing the window and logging off commit the same way. The existing error path stays: on EBrelvaneError a prompt explains the failure and the window stays open.

Tests should pin down a few things. The calendar's geometry must stay the same when the selected day moves between days with short and long panel texts. The panel area must never be wider than 48 line heights. Every registered day panel must receive ShowDay on refresh. A panel header must switch to two lines when narrow and back to one line when wide. Closing the window must still commit the session, and on a commit failure it must stay open with the error shown.